The code that works out which kind of picture a loaded image is (flat 8-bit paletted, flat 16-bit direct, or row-record with its palette inside or in a separate file) is written separately in each place that needs it, and the places disagree at the edges. The pixel description should classify pictures exactly as decoding and export do, so that every part of the tool treats a given image the same way.

DescribePixel decides on its own what it is looking at. It checks image.type against kTypeFlat together with kSubPaletted8 or kSubDirect16, and it accepts any image whose type is kTypeRows whatever its sub. Elsewhere, DecodeTil treats every flat sub except kSubDirect16 as paletted, and SelectPictureSource accepts only the two known row subs. Those rules do not line up, so a pixel could be described under a kind that the decoder or writer would treat differently. The decoder, the source selection and the memory estimate are moving to one classification, KindOf, which returns an optional TilKind. DescribePixel should ask the same question once and branch on its answer, using HasRows for both row-record kinds, instead of keeping its own copy of the type and sub rules.

The edge cases are images that KindOf does not recognise. They should fall through every branch to the function's empty result. A row image with an unusual sub probably stops getting the row branch, so I still need to check how KindOf maps subs. The bounds checks on dataBuffer, indexCanvas and rowPlacement stay as they are. A test should cover each of the four kinds and an unknown type, and check that the description matches what decoding produced.